Every window hand-rolls the same small pieces in its own way. There is a local helper that gives value labels a white sunken panel. Toolbars dispatch on a button index. Menus are made by lambdas that set object names unevenly; the countdown window names the menu action and others do not. Lamps are created and placed by hand rather than through the named-control path. The notification timer window should follow the shared conventions the other windows are moving to. Behaviour, names and positions must stay as they are, so lookups by object name keep working.

In the notification timer window, the clock label, the ring-span label and each row's display all go through a file-local `whiteStrip`. It sets a white background, a Panel frame shape and a Sunken shadow. The launcher has its own `whiteLabel` that does nearly the same, and the countdown window has `valueLabel`. These are three copies of one look. I will replace `whiteStrip` with the shared `setValueLook` from the look header, which the launcher and countdown windows are also switching to. The file already includes `ui/look.h`. I should still check that `setValueLook` draws the same sunken white panel, so nothing changes on screen.

The toolbar uses `addIndexedToolBar` with a lambda that switches on 1 and 2. That makes the button order a hidden contract: if someone reorders or inserts a button, the wrong handler runs. `addImageToolBar` takes an icon, a caption and a callback per entry, so each action sits next to its button. I will use it the same way the other windows do. The calculator and help handlers stay as `ctx.windows.startCalculator(this)` and `ctx.windows.openHelp(this)`.

Each row's lamp is built as a bare `QFrame`. Its object name comes from `QStringLiteral("Shape%1").arg(k)`, and `placeTwips` positions it afterwards. Every other per-row control takes its name from a table such as `kDisplays`, `kStops` or `kClears` and goes through `addControl`. I will add a `kLamps` table holding "Shape1" to "Shape10" and create the lamp with `addControl<QFrame>` at the same twips rectangle, {4800, top + 112, 195, 195}. One thing to confirm is that `k` runs from 1 to 10 in step with `i` from 0 to 9. If it does, the table reproduces the names the formatted string gave. The Box frame shape and white background stay as they are.

For menus, the local `menu` lambda only named the QMenu. The countdown version also named `menuAction()`. I want one rule everywhere, so I will call the shared `addMenu(menuBar(), name, title)` and whatever naming it applies. The `item` lambda now gets its QAction from `addMenuItem(m, name, text)` and connects `QAction::triggered` to the handler. That call needs `<QAction>` included explicitly. The ring-span submenu still goes through `addRingSpanMenu` unchanged. The menu names M1 to M4 and the item names M11, M12, M21, M22, M31 and M41 keep their text and their handlers.

I considered keeping the local helpers and only renaming them. That would leave each window drifting on its own, which is exactly the inconsistency this work is meant to remove. Moving to the shared helpers also removes `whiteStrip` from this file completely.

Tests should find every named control: Label1, Label31, each display, Shape1 to Shape10, and each menu and its actions. They should check positions against the twips values. They should check that triggering each toolbar action and each menu action runs the right handler. In particular, the first toolbar button must start the calculator and the second must open help.